The explanation shown beside a Gauss verdict, giving the rank of the matrix, the rank of the augmented matrix and, for a single solution, the exact values of x, y and z, has no test of its own. It has to count the typed numbers the way the echelon window does, in single precision: a tiny value must read as zero, and a value too large for a float must be reported as "incalculable" rather than as a wrong rank. Separately, each place that turns the twelve typed boxes into float cells repeats the same conversion by hand, so they could drift apart.

Today the Gauss test builds its input with a local `readBoxes`: it scans each of the twelve texts with `scanNumber` and fills each float cell with `toSingle(toDouble(...))`, one cell at a time. The same loop appears in the gallery verdict test of the exercise suite and in `Form2::Command2_Click`. Each of them has to get the float reading right, and nothing forces them to agree. If one changed its rounding or its handling of overflow, the tests would stop checking what the window actually computes.

I want a single conversion from typed boxes to cells that the window and all tests share. So I am adding `cellsOf`, which turns the whole array in one call, and using it everywhere that loop lives now. After that the test no longer needs `numbers/single.h`, and neither do the window or the exercise test. I am also renaming the local helper to `echelonBoxes`. The project already has a `readBoxes` that returns plain typed boxes, used by the window and the exercise test, and a test helper with the same name but a different return type only invites confusion. The comment on `Boxes` should say it mirrors the echelon window, since that window is the one that reads cells in single precision.

The real gap is `explainSystem`. The window joins its lines into the verdict's "why", but no test states what those lines say. I am adding `explainSystem_data` and `explainSystem`. They feed a system through `typedOf`, join the returned strings with newlines and compare the result to the expected text. Comparing the whole joined text also pins down the order of the lines and the exact French wording, which is what a reader sees.

The cases need to separate the outcomes. An all-zero system has ranks 0 and 0. Three parallel planes with one inconsistent right-hand side have ranks 1 and 2. A line of solutions has ranks 2 and 2 and no values. For a single solution, "2 0 0 -7 / 0 0.3 0 0.1 / 0 0 10 1" must give the exact fractions x = -7/2, y = 1/3 and z = 1/10, not float approximations. This shows the why is computed exactly from the numbers as typed, even though 0.3 and 0.1 are not representable in binary.

The edge cases around single precision matter most. A coefficient of 1e-50 is a valid double but not a float, so the echelon window sees an empty first column, and the ranks must come out as 2 and 3, not 3 and 3. This agrees with the numbers test, where `exactFraction` gives "0" for 1e-50 under `Reading::Single`. At the other end, 1e39 does not fit in a float. Placed in a second member, only the augmented rank becomes "incalculable" and the matrix rank stays 3. Placed in a coefficient, both ranks are incalculable. These cases guard against a silent overflow to infinity being counted as an ordinary nonzero pivot.

Elsewhere, the window drops its local `fromUtf8` wrapper and builds `why_` through `linesText`. The exercise test uses `cellsOf` in `galleryVerdicts`. The printed-equation cases move out of the export test into a new equation test in the exercise suite, which now checks the file style and the page style together. I still need to check that nothing else calls the old per-cell conversion.